The device and ROM model classes carry a redundant "TOV" prefix in their type names, header paths and setters (setTovRomVersion, setTovMDLString and so on), which makes the code noisy to read. Rename them to plain descriptive names so call sites read naturally.

This test fixture includes link/TOVDeviceModel.h and rom/TOVRomModel.h. It builds a device with std::make_shared<TOVDeviceModel>(), calls setTovRomVersion, marks it normal mode and hands it to app->setTovDeviceModel. The class is being renamed to DeviceId in link/DeviceId.h, and the ROM class to RomFile in rom/RomFile.h. Setters lose the prefix too: setVersion replaces setTovRomVersion, and setModel replaces setTovMDLString. Once the old headers are gone, this file no longer compiles, so its includes and the construction in the helper must follow. The app-level setters such as setTovDeviceModel keep their names here. I leave them alone instead of widening the rename.

The same swap has to land in the progress-page, version-gate and UpdateInformation tests, and in the ROM file check that fills in RomFile. Nothing should change in behaviour. The existing tests passing unchanged, apart from the names, is what proves the rename is faithful. setIsNormalMode keeps its name, so that call stays as it is.